Every board sprite in the match-3 game, including the key and chest release animations, derives directly from the engine's generic buffer sprite. Board-specific shared behaviour therefore has no home of its own. Give all board sprites one common board-level base, so that shared behaviour can live in a single place.

The key and chest release animations, TBoardKeyAnimLiberando and TBoardChestAnimLiberando, each derive from TBufferSprite and inherit its constructors with a using-declaration. TBoardTokenHint, TBoardObject and TBoardPowerUpExplode do the same, and TBoardTab also derives from TBufferSprite but has a constructor of its own. That leaves no shared board-level class. I am introducing TBoardSprite in game/match3/BoardSprite.h and rebasing all of these sprites on it. For this header, the change means swapping the include, the base class and the inherited-constructor declaration in both classes. Their members and their Inicia/OnProc overrides stay as they are.

The constructor signature has to stay compatible, because the using-declarations pass the (manager, id) form straight through. TBoardTab's hand-written constructor also forwards those two arguments. Explicit base calls need to move to the new base too, such as TBoardObject::Dead calling up to the old class, and so does the forward declaration in the board header. A build is the main check. After that, a quick run should confirm that keys still fly into their padlocks and chests still open.